The print-to-PDF tests carry their own run through a CI cups-pdf queue, "Plivane-PDF". It only repeats what the queue-refusal tests already do through "Plivane-Refus", and it makes CI keep a second queue. The crop-mark and quantity checks also run as separate tests, so nothing checks that every copy of the first envelope carries the marks, or that the copies of one envelope come out next to each other. I want the CUPS coverage in one place only, still checking the marks against a real queue's margins. I also want one PDF test that pins down marks and copies together.

Today this test file does two jobs. Most of it prints through the Qt printing service into a PDF and reads it back with Poppler. `threeEnvelopesThroughACupsQueue` goes further. It uses `fileCupsPdf` to look for the "Plivane-PDF" queue, checking `QPrinterInfo` and then `lpstat -v` for a "cups-pdf:" device, and skips when the queue is missing. It selects the queue, names the job with a pid-and-time token, and polls the user's cups-pdf spool until a whole PDF appears. It then checks three pages and rasterises the first two at 150 dpi, expecting ink at the envelope's edge points on the first page and none on the second.

The refusal test in the other file already runs the same round trip. It stops the "Plivane-Refus" queue, then makes it ready again, then waits for the token in the same spool. So CI keeps two cups-pdf queues, and the spool wait is written twice, even though only one queue is needed to learn how a real queue's declared margins move the drawing. I fold the check into the refusal test's final "ready again" print instead. There, the `Impression` gets a C6 envelope (162 × 114) and crop marks turned on. It waits for exactly one file with one page and asserts ink at {162,5}, {5,114}, {160,114} and {162,111} at 150 dpi. That run has a single address, so it cannot show that later pages lack marks. The Qt PDF test covers that. Then I can delete the CUPS test, `kFileCups`, `fileCupsPdf`, and the includes only they used (`QDateTime`, `QPrinterInfo`, `QProcess`, `pwd.h`, `unistd.h`). I also rewrite the header comment, which no longer mentions CUPS. The .ci preparation script probably still creates "Plivane-PDF", and that needs a look.

The second problem is coverage. `cropMarksOnTheFirstPageOnly` prints three identical addresses with quantity 1. `quantityGivesEveryCopyInTheFile` prints two addresses twice and looks at only two pages. Neither test says what happens to the marks when the first envelope is printed more than once, and neither checks the order of every page. I merge them into `cropMarksOnTheFirstPageOnlyAndCopiesTogether`. It keeps the C6 envelope with `MargeGaucheDest` 60, uses `Quantite` 2 and three distinct addresses "Un", "Deux" and "Trois", and expects six pages.

On every page the test asserts that ink at each of the six mark points is present exactly when the page index is below 2. Those two pages are the first envelope and its copy. It also asserts that (162, 12) stays blank on every page, which confirms that each mark is 5 mm long, and that page n carries the address at index n / 2. That single assertion pins the grouping: both copies of one envelope sit side by side, never interleaved with the next envelope. The failure message names the page as well as the point, because with six pages the page is the first thing I need when something breaks.

I keep the final check that `copies()` returns to 1 after the run, since quantity is what changes the printer's copy count. Exact equality against `page < 2` is stricter than the old test, which checked the first page positively and later pages negatively. If the marks only ever appeared on page 0, the new test would fail on the copy.

The other changes fit around this. `QPrinter` replaces `QPrinterInfo` among the includes. The shared file-reading helper moves into a support header, so the refusal test compares file contents through it instead of opening the file inline. The refusal test's header comment now points to the CI script and states that it skips on machines without the queue, which is the promise the deleted test used to make.